The screen scale is a plain double that is read by named-image loading off the main thread while it can be set on the main thread, which is a data race. Reading and writing the scale from any thread should be well-defined, with no change to callers.

Right now `Screen` keeps its scale in a plain `double m_scale` that starts at 2.0. `setScale` snaps any value of 1.5 or more to 2.0 and anything lower to 1.0, and `scale()` returns the field directly. Named images choose their "@2x" form from this value, and they are loaded off the main thread as well. So a background read can overlap a main-thread `setScale`, and an unsynchronised double read alongside a write is undefined behaviour.

The smallest fix is to make the field a `std::atomic<double>`, since the value is a single word and nothing else needs to stay consistent with it. A mutex would be heavier than this needs. The public signatures of `scale()` and `setScale` do not change, so callers are unaffected. The default initialiser needs brace-init to keep 2.0 as the starting value. I'll add a comment saying the scale may be read from any thread. A test should check that the snapping to 1 or 2 still holds.